The encoder's --export writes only raster images (.bmp, .gif, .jpg, .png). Users who need crisp barcodes at any size want vector output (.svg, .eps, .pdf) that needs no font installed, with an option for files without a white background. They also want a way to check a GTIN and print its check digit, and a way to build an ITF-14 from a GTIN plus an indicator digit.

The request header now has a Print enum with three values: font string, digits and family. Print has no value for output that is just a GTIN's check digit, so I add GtinCheck and a comment saying what each kind of line holds. The header also declares ExportFileType and ImageFormatOf. With vector formats joining the raster ones, that detection belongs with the image output code, not with command-line parsing. The parser and tests will include an output ImageFormat header instead, so both declarations leave this header. The suffix helper in the request code goes too, along with its cctype include. The exportPattern comment changes to say it is an image or a vector path. Request gets a transparent flag that defaults to false, for vector files without their white ground.

The parser must reject bad combinations. --transparent without --export is an error, and so is --gtin mixed with --export or --indicator. --indicator takes only 1 to 9 and only goes with itf14. The tests pin these cases with GS1's worked check-digit examples, plus wrong check digits, wrong lengths and the usage errors. In batch or multi-argument --gtin runs, a failed line prints empty so the line numbers stay aligned.